When the import command cannot open its document, read its input file, or save the result, it exits with the code for a bad command line. Scripts then read an I/O failure as misuse. These failures should exit with the operation-failed code, the same as export.

Right now ImportCommand::run returns kExitUsage in three places: when openDocument does not give OpenResult::Opened, when readTextFile returns nothing for in_, and when saveDocumentAs fails for output_ or file_. kExitUsage means a bad command line, so a missing or unwritable file looks like a typo in the arguments. ExportCommand has the same mix-up for opening and for writeTextFile. The fix is to return kExitFailed in these cases. I'm not adding a new code, because kExitFailed already covers "an operation failed". I'm also rewording the comments on both constants so the line between them is explicit: files that cannot be opened, read or written count as failed, in any command.

Real usage errors stay where they are. Whether csvColumnSetNamed can reject a bad format_ value, and what exit code that gives, still needs a look, and so do the other commands that call openDocument. Tests should check that importing a nonexistent document, a missing input CSV, or an unwritable output each exit with 1 and not 2. Export needs the same checks for open and write failures.